Deleting a page sends it to the trash, but the open book offers no way to see what is there or put a page back. The options panel's "Trash..." should open a window that lists the deleted pages and can restore one. The book should then show the restored page as it is now.

Right now OpenBook wires the options panel to its find, export, import and sync windows. The sync window is created lazily on first request, kept in a unique_ptr and reopened after that. Nothing answers the panel's trash request, so deleted pages can't be reached from the UI. I'll follow the sync pattern. I'll forward-declare TrashWindow, hold it in an m_trash unique_ptr, add openTrashWindow(), and expose trashWindow() so tests can reach it, the same way syncWindow() does. The first open builds the window from the session's folder and clock, centres it on the book window, and connects trashRequested in connectExchange.

One edge case is that a restored page may be the blank page currently on view. So I'll connect TrashWindow's restored signal to redisplay the store's current tab and page. The test should delete two pages, list both with their names and origin, keep Restore disabled until one is selected, restore it, check the result text and the list count, and confirm the page's fields show the name again.